The all-territories BPEJ listing does not apply the filter dialog properly. It always shows the single-territory variant of the parcel filter. Reading the combined file also ignores the code lists (číselníky) that the filter depends on. The all-territories list should offer its own filter choices and use those lists, so the results match what the user picked.

Today `askQuery` always calls `askParcelFilter` with a hard-coded 2, so the command for all territories gets the same filter dialog as the single-territory one. Also, `readAllTerritoryBpej` takes only the file, the selection, the filter and progress. It has no access to `colCiselniky1`, so it probably cannot resolve filter values that point into the code lists for rows from other territories. I am passing the selection type into `askQuery` from each caller, using `kVyberBpejVse` for all territories and `kVyberBpej` for one territory. That keeps the prompt and parsing shared, rather than splitting `askQuery` in two. I am also adding a code-list argument to `readAllTerritoryBpej` ahead of progress. The application passes `data.colCiselniky1()`.

Every caller of `readAllTerritoryBpej` has to change to match, including this benchmark. Its `all-read` and `all-window` runs use an empty filter, so an empty code-list argument is enough there. A test should check two things. The all-territories command should request `kVyberBpejVse`. A filter that relies on the code lists should select the expected parcels from the combined file.